Kernels that write every byte of their 8-bit output currently get a buffer that has already been zero-filled. Examples are the binary channel ops, the 8-bit invert path and the banded resize. That fill is wasted work on large images. Such kernels should be able to get an output buffer without the fill. The buffer should still be size-checked and counted in allocation telemetry the same way, and should still wrap into an image that keeps the input's 8-bit layout.

Today the kernel frame offers `alloc_output`, which goes through `CheckedDims::new_` and then `alloc_buffer`. That records the allocation and returns a zeroed `std::vector<std::uint8_t>`. `wrap_output` takes that vector and hands it to `image_utils::raw_bytes_to_image_with_empty`, then to `image::preserve_mode`. For a kernel that overwrites everything, the zeroing pass touches every page once before the kernel touches it again. A plain vector can't skip this, because it always value-initialises.

The frame will add `alloc_output_for_overwrite`, built on the new `CheckedDims::alloc_for_overwrite`, which returns an `OverwriteVector<std::uint8_t>`. I keep the same dimension checking and error passing as `alloc_output`, so the failure behaviour matches. For wrapping, I won't make callers convert back to a plain vector, since that would copy. Instead I add a `wrap_output` overload for `OverwriteBytes`. Both overloads forward to one local template, `wrap_any`, so the empty-image handling and mode preservation can't drift apart. This depends on the image-utils template overload of `raw_bytes_to_image_with_empty` that accepts the overwrite vector.

Callers must truly write every byte. Zero-size outputs skip allocation and leave the buffer default-constructed, which should still wrap as an empty image. Tests should check three things. First, the binary and invert kernels produce the same bytes as before, including when the two inputs differ in size and the min-sized output is used. Second, zero-width or zero-height inputs still succeed. Third, the telemetry count matches the zero-filled path.